A message box whose text runs to one line per log, thousands of them, grows taller than the screen, and its OK button can no longer be reached. Such a box should show only its first lines and how many more there are, with the whole text still available behind a details button. The window also needs a way to ask the user to fill in a few labelled lines of text, for example a key that is not echoed, with OK and Cancel. Tests must be able to answer that dialog instead of a person.

Today MessageRequest carries the kind, caption, text, parent and a Details list, so a box can only show its text whole. I'll add a DetailedText field to it. Text then holds only the first kMostBoxLines (20) lines followed by "…ほか N 件", and DetailedText holds the whole text; it stays empty when Text is already whole. Tests and responders see both, so they can check the cut and still read everything. Call sites that build MessageRequest by aggregate initialisation, such as Ask, need not supply the new member; it is then empty. Twenty lines can still be too tall where long lines wrap on a small screen. Where the box is built, I'll probably measure it off screen and drop lines until it fits the available height.

For the fields dialog I'll follow the pattern of the existing responders. A TextField has a label, the text offered when the dialog opens, and a Secret flag so the entry is shown as dots. A FieldsRequest holds the caption, the plain text shown above the fields, the fields and the parent. A FieldsResponder returns the entered texts in field order, or nullopt for Cancel. Tests should pin down the order of the returned texts and the nullopt on Cancel. They should also check that a message responder set without a fields responder cancels the dialog rather than waiting.